The test suites carry narrow, low-value cases that pin incidental details: exact display strings for symmetries, Golly names, a hand-rolled hash of the origin chunk, and hand-picked table examples. They add maintenance cost without guarding real behaviour. The wanted outcome is to prune these so the suites focus on meaningful properties.

In the symmetry test file, the Names test asserts literal strings from SymmetryDisplayName and SymmetryGollyName. It checks "D2\\ (diagonal)" for 2, "D8 (isotropic)" for 4, "Unknown" for 8, two Golly names, and an empty result for 6. Those are presentation details that change whenever wording is tweaked, and they say nothing about whether the transforms are correct. TransformsMatchTheirGeometry already covers the geometry that matters, so I am dropping Names outright rather than rewriting it.

The same pruning applies elsewhere. The chunk hash-of-origin test re-derives the hash formula, so apart from one check that (1,0) and (0,1) hash differently it only mirrors the implementation. The rulestring test with hand-picked configurations can go, since the representative and per-class tests remain. For the lock table, the random-grid test already compares against NaiveAdvance. I fold the same-table aliasing check into that loop so it runs for each states and symmetry value it covers. That leaves nothing to replace here, but the folded check adds assertions that run inside the loop, so it needs the tests run, not only a build.